Scripts that read the console's JSON result event or journal record can only tell how a run ended from the displayed words (for example " CHK Error !! ") or from the exit code. The words may change, and one exit code covers several outcomes. Both records should carry a fixed, documented outcome word. The full reason a port failed should also be kept.

Today RunFacts holds the outcome enum, the operator-facing resultText and an exitCode, and only the text and code reach the JSON. ExitCodeOf folds several outcomes together. An image refusal, for instance, exits with kExitNoImage even though the outcome is Refused. So a script either parses wording meant for people or loses detail. I want a small OutcomeKey function that maps each RunOutcome to a lowercase word, with a switch that names every case. None, and anything unexpected, falls back to "unknown". A word is better than the enum's number, because the number shifts whenever someone reorders the enum. The words go in docs/CONSOLE.md.

The key has to reach every place that writes a result. That means JournalRecordOf, JsonEvents::OnRunEnd, and the separate result object that RunConsole builds for the stop signal. That last one is easy to miss; it should say "stopped". Tests should check that the journal's outcome matches the result event's, and should check the key for each case: ok, no_device, refused, refused_five_times, unconfirmed and stopped.

I am also adding a reason string to RunFacts, empty when nothing was said. It keeps the whole explanation of why the port was unusable or went away, not a shortened form. I still need to check where that text is produced and where it should be filled in.